A search that lists hundreds of thousands of words is slow to show its result list, because the list still lays rows out in batches and keeps per-row state. The list should place rows directly and stay fast. Tests and the benchmark should keep finding it as "List1".

Today frmMain builds List1 as a QListView with uniform item sizes and Batched layout mode, in batches of kLayoutBatch. With a very large result set, the view still lays rows out a batch at a time across turns of the event loop and keeps layout data per row. I want a dedicated view, ResultListView, that computes each row's place from its row number and stores nothing per row. That is better than tuning the batch size. Writing the header as a forward declaration keeps frmmain.h light. While I'm here, Label3 starts hidden and is shown only while SetResultsVisible(false) hides the list. That way the covered label with its larger font costs the first paint nothing.

Because List1 is no longer a QListView, the tests and the benchmark child that look it up by that type would fail to find it. They should ask for QAbstractItemView instead. That type is probably a base of the new view, and it still offers model(), selectionMode() and viewport(). The tests should pin down that the row counts still match and that selection stays single. They should also check that Label3 is hidden both when the window first shows and again after the list reappears.